Messages that arrive already in the regex engine's UTF-16 form can only be cleaned after they are converted back to GBK. Each rule then converts the text to UTF-16 again. Cleaning such a message should take it as it is and convert it once, with results identical to cleaning its GBK form.

MessageCleaner today has only clean(const std::string&). Its rules are RegexService objects such as lineFold_, ignore_ and delete_, and each execute() or replace() call decodes the GBK subject into UTF-16. A message that already exists as UTF-16 is converted to GBK by the caller first. Every rule then decodes it again. RegexService is gaining replaceIn(EngineText&) and findsMatchIn(const EngineText&), which work on a held engine-form text. So I add a clean(std::u16string_view) overload and an EngineText text_ member that carries the message through all the rules. Keeping it as a member means its storage is reused from one message to the next. A shared private cleanText() runs the rule chain for both overloads: the string overload uses assignGbk, the UTF-16 overload uses assignUtf16.

Results must match the GBK path byte for byte. That covers units GBK cannot hold, which come back as "?", embedded NULs, and the length limits measured by charCount. A message that no replacement changes must return its original GBK bytes unchanged. Tests should pin down that clean(u16) equals clean(Utf16ToGbk(u16)) across drop rules, replacements, length bounds and unmappable characters.